The IconButton test that holds the left button and moves onto the button relies on fixed sleeps before it checks hover and click. On a slow or loaded machine those checks can run before the events arrive, so the test may pass without proving anything. The checks should wait until the move and the release have actually been delivered.

Today NoHoverWhileTheLeftButtonIsHeld presses the mouse away from the button, calls Settle(50), moves onto ButtonCentre(), calls Settle(100), and checks IsHovered(). It then releases, calls Settle(50), and checks that clickedIds is empty. Both checks are negative, so if the events are late the test still passes. I want each check to run only once the relevant event has reached a window. Because the press began elsewhere, the pointer is held by whichever window took the press, probably the panel, so I watch both panel and button. For the move, I count wxEVT_MOTION with LeftIsDown() whose position, turned into screen coordinates, falls inside the button's screen rect. That filters out stray motion before the pointer reaches the button.

For the release I count wxEVT_LEFT_UP on the same two windows. Each wait is an ASSERT_TRUE with a message, so an event that never arrives fails the test clearly instead of passing quietly. The test should pin down that no hover shows while the drag is over the button and that the release produces no click.